The Resign fault-sweep test repeats the same scaffolding four times, once each for attached-to-attached, attached-to-detached, detached-to-attached and detached-to-detached. Each copy hand-writes its own setup, listing, "together" flag and check lambda, so the copies are drifting. For example, only the detached cases set which file is listed and that the pair is processed together. Adding or adjusting a variant means editing several near-identical blocks. I want the four variants described as data and run through one shared sweep, checked the same way every time, so their coverage is clearly uniform.

Today the Resign test builds four `SweepCase` objects by hand in separate blocks. Each block sets the name and inputs and calls `ResignProfiles` with its in/out detached flags. It scripts the fake OSTL replies, reuses a shared `resign` lambda for the run, and writes a bespoke check. The check compares `done` to the input names and compares `AddedNames` to an explicit list that includes the `.vrf` report. It then checks each added file's contents with `AddedOr` and calls `ExpectReport`. The detached cases additionally set `listed` to the data file and `together = true`. The attached ones leave those at whatever the defaults are.

The real axis of variation is small. It is the name, the two detached flags, the inputs, the fake-library script, the expected output files with contents, and the report name. Everything else is identical. So I'll describe each variant as a `Variant` struct in an array and loop over it, building the `SweepCase` once. `listed` becomes the first input's name, and `together` becomes whether there are two inputs. For attached variants that means the single `.p7s` is listed explicitly and `together` is false. I believe that matches the default behaviour, but it's worth a look at `SweepCase`'s defaults to be sure nothing changes for them. I'll document in the struct that the data file comes first in a pair, since `listed` depends on it.

For the check, `done` should equal the sorted input names. The old expectations were already in sorted order: `report.txt` before `report.txt.p7d`, `big.bin` before `big.bin.p7d`. Sorting makes that explicit rather than relying on how the inputs are written. For outputs, I copy the outcome and call `ExpectReport` on the original run. I then erase the report name from the copy's `added` and compare the rest against the variant's expected map. That needs an `ExpectOutputs` helper that checks the added names and their contents exactly. It probably doesn't exist yet in this file, so I need to add it alongside `ExpectReport`. It must fail on extra files as well as missing ones, or the new check is weaker than the old `AddedNames` comparisons.

The two detached variants share the same `OSTL_SignedInfoMem` reply. I'll pull that into a small `detachedInfo` lambda captured by both scripts. The scripts are `std::function<void()>`, so the capture is fine. The arrange and check lambdas capture `v` by reference. That is only safe if `Sweep(c)` runs the case synchronously and doesn't stash the lambdas past the loop iteration. Because `variants` is a local array that outlives the loop, references into it stay valid for the test's duration anyway.

I considered keeping per-case check lambdas and only factoring the setup. But the drift risk is mostly in the checks, and a data-driven check gives uniform coverage. A parameterized gtest was another option, but the existing `runs` counter accumulates across cases in one test. A plain loop keeps that intact. I'll keep a short comment describing how the variants differ: the first three go through memory, and detached-to-detached streams the data file.

The test should still pin down the same facts as before. The processed set is exactly the inputs. The report appears under the right name. The added files match exactly, for example `report.txt` plus `report.txt.p7d` for attached-to-detached, and `big.bin` rewritten with its original data plus the new `.p7d`. `kClaimNotDeleted` stays the only exception for every variant.